The ImageFile read test covers only a file one byte over the size limit, and it builds that size from the library's own constant. If the limit changes, or becomes off by one, the test still passes. It should also check that a file exactly at the limit gets past the size check, and it should write the limit as a fixed number, so that any change to the limit makes the test fail.

Today ReadReportsWhyAFileIsNoImage makes one sparse file, big.d88, by resizing an empty file to ImageFile::kMaxImageFileBytes + 1, and expects "too large". Because the size comes from the constant, the test moves with the constant. It would not notice if the limit moved, and it would not notice if the comparison were changed to reject a file whose size equals the limit. Nothing pins down the boundary from the accepted side.

I'll build two sparse files in a loop: limit.d88 at 67108864 bytes, which is 64 MiB, and big.d88 at 67108865. I write these as numbers on purpose, with a comment saying why. The at-limit file is all zeros, so once it passes the size check it should fail as "not a D88", the same as small. That proves the size check accepts a file of exactly the limit without the test needing a valid image. The table gains that case, and missing, directory, small and big keep their current messages. Resizing keeps the files sparse, and the size is checked before anything is read, so the 64 MiB file costs little. The reader may still read the full 64 MiB before rejecting it, though, which is worth checking.